At quit, the thread pool has no clean way to end. Calls that are still queued may keep their callers waiting on answers that will never come, and a task that is mid-run can still be going while the application tears down. When the application ends, the pool should discard every call that has not started, releasing its answer so no one waits on it. It should let running calls finish before returning, and turn away anything submitted afterwards.

Today a ThreadPool takes submitted work and grows its threads up to its bound. The existing test exercises only that growth, and nothing pins down what happens at the application's end. I want a stop step with three duties. It drops whatever is still queued, destroying each callable so that anything it captures, such as a promise for an answer, is released at once. It waits for tasks already running. It leaves the pool with no threads. After stop, a submit should destroy its callable straight away and never run it. I prefer dropping queued work to draining it because a queued call could be a network request that no longer matters at quit. The related halt work for transfers, the updater and the flusher ends the running calls, so waiting on those stays bounded.

The test needs care with ordering. I'll use a pool of one thread and a first task that signals it has started, then blocks on a shared future. A second task captures a shared_ptr, and I watch it through a weak_ptr. stop runs on its own thread. The weak_ptr has to expire while the first task is still blocked, which proves that dropping happens before the wait. Only then do I release the blocked task. After the join, the running task must have finished. A late submit must expire its capture without running. The dropped counter stays zero, and threads() reports 0.